When the command-line tool cannot reach the cash register, the user learns too little. If the port opens but no register answers, the run prints only the session's error line and exits with 1. It does not say which port or device was tried, or what to check. If the port does not open, the advice is written for the windowed program, in terms of its menus and commands, and does not mention the command line's own `--port` option. Both failures should be explained in terms a command-line user can act on. When a COM number maps to a device, the message should name both.

Today each command (test, report, download and upload) runs its session and, if the session returns false, exits with 1. The session has already shown its error line through the terminal operator, so a silent register leaves only something like "Connect...Error" on stderr. A port that fails to open gets its advice from the message texts in `TMessageTexts`. Those texts are shared with the windowed program, so they probably speak of menus and of selecting other ports, which means nothing to someone typing `--port`.

For the opening failure, the cleanest route is to keep the existing open-error path and give it different words. I override `sOpenportMessage`, `sOpenNoDevice` and `sOpenAdviceNotFound` in `state.Texts.MessageTexts` as soon as the `TProgramState` is constructed. The new texts point at `--port`, at `[Comm] COMn=DEVICE` in SYSTEM.CFG, and at `--dir` for the program folder. Rewriting the open logic for the CLI would duplicate it, while swapping texts keeps one code path. I still need to check that `LoadStartSettings` or anything after it does not reload the message texts and undo the override.

For the silent register, the sessions only report a bool, so I cannot get a reason from the return value. Changing every session to return a failure kind would touch far more than this tool needs. Instead, one small helper, shared by all four failure exits, compares `op.LastErrorLine()` with `sConnect + sError`. That error line means the port opened but no register answered the connect. Only in that case does the helper print the hint; otherwise it simply returns 1, so other failures keep their behaviour. A port that does not open never gets as far as connecting, so the two messages cannot both appear.

To say where the tool looked, I take the port with `SessionPortName(state)` and resolve it with `TPortOpener(state.SettingsPath(), t).DeviceOf(port)`. If the device equals the port name, as when a device path is given directly or taken from settings, I print just that. If a COM number maps to a device, I print "COM3 (device)", so the user sees both the name they typed and what it meant. The hint then lists the checks: the register switched on, the cable plugged in at both ends, `--port` naming the right port, and the register in PC communication mode. The exit code stays 1.

Edge cases to keep in mind: the comparison is an exact string match on the last error line, so it relies on the connect failure being the last line written before the session gives up. In every command the hint sits after the cancelled check, so an interrupted run still exits as cancelled. The hint goes to stderr, so report output on stdout stays clean.

Tests should use a silent simulated register mapped as COM3 in SYSTEM.CFG. Running test and report with the default port should print "Connect...Error" followed by "No register answered on" and the device. Running `--port COM3 upload --items parameter` should name "COM3 (device)". All three should exit with 1 and mention switched on, cable, `--port` and communication mode. A second test should cover a nonexistent device path and COM0. It should check for "Error opening" and the port name, and that the advice mentions `--port` but not "Communication" or "select other ports". It should also check that no "No register answered" line appears and that the register's log stays empty.